The auto-save and pending-game dialogs treat the keyboard inconsistently. In the auto-save dialog, choosing a saved game with Space should count the same as clicking it: Play and Delete should become available and Enter should play the game. This should also hold after the player leaves the tab and comes back, when nothing is chosen. In the pending-game dialog, the first row is only where the arrow keys start. Enter, Play Now and Delete must not act on a game the player never picked. After a deletion, Enter must again do nothing until a row is picked.

This test file already drives the auto-save and pending dialogs through clicks, and enterPlaysThePendingGame covers Enter on the pending list. No test pins down what "chosen" means when the player works by keyboard, or what happens when nothing has been chosen. In the auto-save dialog, a row made current by Space has to enable cmdPlay and cmdDelete just as a click does. In frmPending, a list that opens with its first row current must not let Enter, Play Now or Delete act on that row. The dialogs probably need work to meet this, and I will look at how each one reacts to current-item changes against real selection. The job here is to write the behaviour down as tests that fail until it holds.

Both dialogs are modal and are opened through mAction::DoAction ("AutoSave", "OrgPend"). The checks therefore have to run while the dialog is up. I use the ModalDialog::Run pattern: one callback opens the dialog, the other receives it, casts it with qobject_cast to frmAutoSave or frmPending, and waits for the window to become active. The other test files use the same approach, so the style stays uniform. Run returns whether a dialog was shown, and I verify that as well so a dialog that never appears cannot pass silently.

For the auto-save case I start from EndThreeGames. The first data row checks the state at opening. The second row clicks row 0, confirms that Play is enabled, switches to the other tab with Ctrl+Tab and comes back with Ctrl+Shift+Backtab. In both rows I then move focus to lvInc with plain Tab, using a small loop capped at twelve presses that compares against QApplication::focusWidget(). This exercises the real tab chain instead of calling setFocus. Once there, Play and Delete must be disabled. In the tab-back row this is the edge case: returning to the tab must clear the earlier choice and not leave stale buttons enabled. Space must keep the dialog open, make "Freecell-11-(1)" current and enable both buttons. Return must close the dialog as Accepted. Afterwards the game must be running, loaded as LoadIncomplete, with number 11.

For the pending case I deal, move and add games 21, 22 and 23, and check that the pending folder holds exactly their three .vq0 files. At opening, focus must be on lvPend. Return, cmdPlay and cmdDelete must each leave the dialog visible, with three rows, unchanged files and Game_Status still 0.

Next I click row 1 and press Delete. This must remove only game 22's file and return focus to the list. Pressing Return then must still do nothing, because a deletion leaves no row chosen. This is the second edge case: the row that becomes current after a removal must not count as picked. Home followed by Return is a real keyboard choice, so it must close the dialog and load game 21 as LoadPending.

As a final check I compare mPending::GetWaitingFiles() against a list of "1" followed by the path of game 23's file. This confirms that playing 21 took it off the queue and that 23 stayed untouched.